The screen code packs whole statements onto single lines. Examples are one-line switch cases, one-line loop bodies and one-line function bodies. This clashes with the layout used elsewhere and makes diffs and breakpoints awkward. The high-scores screen and its sibling menu and help screens should follow one statement per line. Their behaviour must stay exactly the same.

In the high-scores screen, EnterHighScores creates the ten HighScore_Table_row pictures from a for loop whose body sits on the same line. HighScoresPress dispatches on ScoreItemAt with each case written as one line. Clear calls GameClearHighScoreClick, View calls GoWeb with OnlineHighScoresUrl, Back switches to scene 2, and None returns early so no sound plays. Nothing is broken. The layout just doesn't match the rest of the code, and a debugger cannot stop on a single case's action. I'll put each loop body and each case label, action and break or return on its own line. Semantics stay identical, and the None case still returns before PlaySound("button_down"). The same reflow belongs in the main menu hover and press switches, BuildPond, and the help screen's switches and Over* helpers, so the style is uniform. I won't restructure the logic, for example into a lookup table. That would go beyond a formatting pass.

Because behaviour is unchanged, tests should pin down what the menus already do. Each menu item should lead to its scene with a single "button_down". Presses outside items or with the right button should do nothing, and hover should tick once on entering an item.